The test tables for DividableByAny and DivisorList each declare a throwaway struct just to hold a few columns. That adds boilerplate and makes every assertion read through c.field. The DivisorList table also repeats small cases such as 3, -12, 4 and 36, which probably have coverage elsewhere in the file already. I want these tables tighter and in the same compact style the neighbouring test files are moving to. The DivisorList table should keep only the cases that nothing else reaches, and the coverage and failure messages must stay as they are.

Today each test defines a local Case struct: n, list and result for DividableByAny, and n and text for DivisorList. It then loops over a const array of them and reads the fields through c. The struct carries no behaviour, so a standard tuple or pair table with structured bindings in the range-for says the same thing in less space. Binding n, list, result and n, text lets the EXPECT_EQ and the streamed message name the values directly. I need <tuple> and <utility>, and structured bindings need C++17, which the project probably already uses given the sibling files. Comparing the std::string from DivisorList with a const char* still works in EXPECT_EQ, and streaming the const char* list into the message is unchanged.

For DivisorList I drop 3, -12, 4 and 36. I'm treating them as in reach of the file's literal loop, which I should confirm before deleting anything. That leaves Min32, the prime 65537 beyond the factor table, the largest 32-bit prime 2147483647, and the two composites. I write those as literals, 2147117569 for 46337 squared and 2145747229 for 65521 times 32749, and I double-check both values. Writing them out keeps every table entry a plain constant. The per-case trailing comments become one comment above the table, so each entry's meaning survives.

The DividableByAny cases stay exactly as they are: empty list, garbage, overflow text, leading space, fractional entry, empty entries, zero and Min32. Only the container changes. What the tests must still pin down is the -1 for unparseable lists, the Min32 boundaries, and the divisor text for a square of the largest trial prime and for a product of two large primes.